When I mirror my music library to a phone or player, only the converted audio files arrive. The folders' artwork, such as cover.jpg or folder.png, stays behind, so albums show no picture. I want an opt-in way to have each folder's cover picture copied beside its outputs. It should be kept current and pruned like the outputs are.

Today ScanMirror walks the source and considers only media files. Each one is compared with its record in MirrorDatabase and queued for conversion, adopted, skipped or pruned. Anything else, cover art included, is ignored. The scan input has no switch for pictures, and the result has no count for them. I am adding a `pictures` flag to TMirrorScanInput, a `picturesCopied` counter to TMirrorScan, and a public IsFolderPicture that matches cover, folder, front and album with .jpg, .jpeg or .png, ignoring case.

I am not feeding pictures through the conversion path. Instead the scan copies each one directly under a hidden temp name and then renames it, so a stop never leaves half a file. Each copy is recorded in the database with its own settings string. That way an unchanged picture whose copy still exists is skipped, and because the picture's path lands in the `seen` set before Prune runs, Prune can later remove a copy whose source picture is gone. Pictures are skipped when a name pattern is set, because renamed outputs would no longer sit beside a matching picture.

The CLI needs an on/off option that is refused without -mirror, and the JSON summary needs the count. A test should check that a mixed-case Cover.JPG is copied, that notes.txt is not, and that the copy is pruned once its source is deleted.